When marking a posted document as sent, the update and commit run directly on the shared transaction, and a failure is handled by an explicit rollback in the catch block. Failed marking should reliably leave nothing half-done in the shared transaction, through the same per-document handling used elsewhere.

Right now markSent binds DATUMS and the key, executes the mark query, then calls CommitRetaining on ctx_.dati. On any std::exception the catch block calls Rollback by hand before reporting the error line. So the guarantee that a failed mark leaves nothing behind rests on that one manual Rollback. It also only covers exceptions that land in this catch. I want the mark to run inside a per-document scope object opened on ctx_.dati. Calling commit on the scope replaces the CommitRetaining. If the scope is left without commit, it undoes the work when it is destroyed, so the explicit Rollback and its comment can go. I still need to check that DocumentScope's commit really retains the transaction the way CommitRetaining did, and that its destructor rolls back only when nothing was committed.

One edge case matters. If ctx_.report.moved throws after the commit, the scope must not roll back work that is already committed. The rest of the catch path, the error line telling the user the document will be re-sent, stays the same. A test should force mark.exec to throw. It should then check that a later commit on the shared transaction does not persist the partial update, that the error is reported, and that a successful mark is committed once.